Several tests and the record helpers each walk the desktop folders for contact and calendar item files in their own way, and each takes a slightly different snapshot of "what a sync changed". One shared, consistent way to visit item files and snapshot their state is wanted, so the checks agree and stay in step.

Right now desktopContents runs its own QDirIterator over *.vcf and *.ics, subfolders included, reading up to kMaxItemBytes. The first-sync trials keep a desktopState that records size, modification time and a hex SHA-1 of the first 1 << 20 bytes as a QString. The folder-road tests keep desktopFiles with the modification time and a raw SHA-1 of readAll. The itemFile lookup also uses readAll. That is four copies of the same walk, with different read limits and formats. I'll declare one visitor in this header that hands each openable item file's path and first MiB to a callback, plus a state map from path to modification time and hex hash. Then desktopContents, itemFile and both "writes nothing" checks can all build on it.

Files that fail to open stay skipped, as they are today. The snapshot no longer records size. A change past the first MiB that leaves the modification time unchanged would go unnoticed, which I accept for item files. desktopContents must keep its component check and its skipping of group cards. phoneState switches to QByteArray values so differingKeys can compare both kinds of state. Tests should pin two things: a rewritten file changes its state entry, and a run with nothing new leaves both maps equal.